When a test folder is pointed at a test server, the server gets only an empty schema, while the folder's own data (its demo office, or nothing) stays on disk. Server-backed test runs then diverge from file-backed ones. The folder's starting data should move to the server, the way a real office's data would.

Right now useServerSchema picks a fresh schema, builds a connection string with that search_path, and calls ServerSchema::install on a ServerConnection before writing the connection into vedez.ini. The folder's data directory never reaches the server, so a desk run against it sees no demo office. I want to call StoreMigration::toServer with the folder's "data" path and the connection instead. That one call creates the schema and carries the office over, or carries nothing when the folder has no demo data, and it reports failure through the same error string. Doing it this way exercises the real migration path, where a parallel seeding routine only for tests would not.

This has consequences elsewhere. The server schema now already holds the office. The round-trip migration test needs a second, empty TestFolder as its target. The refusal test no longer needs its first migration to fill the server. Helpers that parsed the queue file, like queueIdOf, should read through the store. The check that corrupts the queue file only makes sense when no test server is set.